Certifying a minimum-zone cylinder always searches every axis direction from scratch. When a point set is a small perturbation of one already fitted, the earlier work could show that no axis far from the found one does nearly as well. Today there is no way to prove that, or to use such a proof later, so every nearby refit pays for a full global search. Wanted: a way to prove that every axis beyond some angle from the found axis leaves a zone worse by a given margin, and a way for a later certification to rely on that proof and search only the remaining directions, with the certificate still sound.

Right now `Search` takes a view, an objective and an incumbent. It sets its threshold `T` to the incumbent's value less half the certified gap, and it builds a neighbourhood ball it uses when `ballvalid`. The only directions it drops are in `outside`, and only for bounded objectives: a cell whose middle lies farther from `along` than `o.cone` plus the cell's half-width. Nothing lets a caller leave out a cone of directions or ask the search to prove a level other than the incumbent's.

Two uses need this. The first proves a zone margin beyond a cone. Every axis more than some angle from the best one must leave a zone of at least the best value plus a margin, so the search has to cover the directions outside that cone against a target above the optimum. The second uses such a proof in a later certification. When the caller has shown that directions beyond the cone are no better, the search covers only the inside. Both are the same branch-and-bound with a cone of directions left out, one inside and one beyond. So I give `Search` an exclusion cone and an optional target rather than writing a second search. The target arrives as NaN when the usual `best.value - gap / 2` is wanted.

The cone's axis is in the caller's coordinates, but cells work in the frame's. I map it with `F.local(add(F.origin, axis))` and normalise. The cell angle test that `outside` already does moves into a static `angleto`, which uses the absolute dot product so that an axis and its reverse count alike. In `outside` the two modes differ in exactly one way. Inside mode drops a cell only when all of it lies within the cone (`angle + phi <= skip.angle`). Beyond mode drops it only when all of it lies beyond (`angle - phi > skip.angle`). The bounded-objective test against `along` stays as it was. An angle of 0 means no exclusion, so existing callers keep their behaviour through the defaulted argument.

One edge needs care. A cell wider than the cone that reaches into it mixes directions about as good as the found axis with far worse ones, so a bound on the whole cell can never clear the threshold. `bound` returns -inf for such cells, which forces them to split until their quarters are no wider than the cone. For the margin proof, the neighbourhood ball assumes the threshold lies near the optimum. Above it the ball proves nothing, so I turn `ballvalid` off and rely on the search alone.

The new entry point builds a default zone objective and copies the best cylinder. It excludes the inside of the cone around `best.f.axis()`, sets the target to `best.value + margin`, and runs the search within the budget. It claims success only when the search returns a non-finite value and never asked for a restart, which probably means every cell was closed above the target and no better axis turned up along the way. `certifycylinder` takes the cone and passes it to every restart. The header gains the cone type and the new declaration. The minimum-zone routine in the other file uses the cone only when the nearby margin, after twice the points' displacement and rounding, still exceeds the zone it found.

Tests should pin down several things. With no cone, certification gives the same bounds as before. On a clean synthetic cylinder, the margin proof holds for a modest margin and angle, and fails or runs out of budget for a margin larger than any axis could give. Skipping the far directions after a valid proof still yields a certificate that agrees with the full search. Reversing the cone's axis must give the same result.